The clone information dialog works out its own text for the radio's model name, firmware revision and comment from the raw information reply. The same reply fields probably need to be shown elsewhere, and keeping a private copy of the formatting here means the pieces can drift apart. For example, an unknown model number could show as a number in one place and as a stray list entry in another. I want one shared way to turn these reply bytes into display text, with the dialog giving exactly the same results as it does now.

Right now InformationCell formats three cells inline. For the model it looks up "GI_AppInd_Model" by index when the number is below memmap::kModelTypes, and otherwise prints the raw number so that whatever line follows the list never shows. For the revision it snprintf's the high and low nibbles as "%d.%d". For the comment it passes the 16 bytes starting at offset 3 to editor::TextShown. None of this depends on the dialog. It is really about how an information reply reads, and keeping it here means any other screen would have to copy it.

I'll move the three conversions into a small radioinfo module (model/radio_info_text.h) as ModelText, RevisionText and CommentText. The cell switch then calls one of them per case. The comment function takes a pointer to the first comment byte and owns the length, so kCommentLength and the includes for cstdio and editor_text leave this file. The reply offsets kModel, kRevision and kComment stay here because they describe the payload layout this cell reads. The battery and status cells stay as they are.

The edge cases must carry over unchanged. Model exactly equal to kModelTypes must still print as a number. Revision nibbles must stay unsigned-looking, so 0xF3 gives "15.3". The comment must still read exactly 16 bytes through TextShown. Tests on the new functions should pin down those three cases, plus a known model index resolving to its list line. It's probably worth checking whether other call sites already format these fields and could switch over as well.